CPDFBody::Cover and CPDFXRef::Cover each carry their own copy of the same slot-growing logic: doubling capacity, resizing, and returning false on allocation failure. The copies differ only in that the xref rounds up to hundreds. I want one shared implementation so that a fix or tuning change lands in both places at once.

Right now both Cover methods turn objNum into a size_t need and return true early if slots_ already has at least that many entries. If capacity is short, they reserve double the current capacity, or need if that is larger, and then resize to need. Both catch std::bad_alloc and return false. The one difference is that CPDFXRef rounds the reserve up to a multiple of 100 with (cap + 99) / 100 * 100. So I'll move this into one templated helper, detail::GrowSlots, taking the vector, the needed size and an optional rounding granularity. The body calls it without one and the xref passes 100. That keeps each method's current behaviour and avoids a second hand-edited copy.

The helper needs a template over the slot vector type, because the element types differ. Its default granularity must reproduce the body's plain reserve exactly, and the bad_alloc handling has to move into the helper. Tests should pin down the early return when size already covers need, that capacity stays a multiple of 100 for the xref, and that size equals need after growth.